The test shim can fail an open or slow down an ftruncate, but it cannot hold back an open. So no test can widen the window between a rewrite in place finding its file and opening it, where another process can put a new file under the name. Tests need a named, counted delay on read-write opens so that this race can be checked.

Today the open wrappers load the fault list and, for a concerned path, may fail the call when an "open" entry fires. slowftruncate already shows the pattern I want: the entry's errno field is read as milliseconds to sleep. I'll add slowrdwr the same way. A small helper asks injected("slowrdwr") and sleeps errno × 1000 microseconds when it fires, which assumes injected leaves the field in errno, as slowftruncate seems to. It saves and restores errno around this, so the real open's errno is not disturbed. The wrapper calls it only when fault_count is set, the path is concerned, and (flags & O_ACCMODE) == O_RDWR. It comes after the "open" failure check, so an injected failure still returns first.

I limit it to read-write opens because the rewrite in place probably opens that way. Read-only reads and plain creates then don't use up the count, so "nth" is easy for a test to aim at. I'll extend the header comment to match. A test should hold the rewrite's open, rename another file onto the path meanwhile, and check that the rewrite begins again: the new file gets the text and the old inode stays untouched.